The game window has a fixed size equal to the handheld's screen, 240 by 300 in the tests. On a modern desktop it is tiny and cannot be resized or maximised. The window should be resizable and should open as large as the desktop allows. The game's screen should be drawn at the largest whole scale that fits the window, centred on the green background, so the picture stays crisp. Texts should be drawn again at their enlarged positions rather than stretched. The window should still never shrink below the 1x size.

Right now the Vantor constructor calls setFixedSize(WINDOW_WIDTH, WINDOW_HEIGHT), which pins the minimum and maximum size to the handheld's screen. Each screen (StartScreen, VantorScreen, EndScreen) is parented directly to the Vantor widget. PrepareScreen resizes each one to the window's size. That matches the existing comment: the game draws at fixed positions, so a bigger window would only add empty space. Scaling the window therefore means the screens can no longer live directly in it.

My plan is to put a stage widget between the window and the screens. The stage has the logical size WINDOW_WIDTH by WINDOW_HEIGHT, fills the window through a margin-free QVBoxLayout, and handles the whole-number scaling and centring itself. The screens are parented to the stage instead of `this`. The screen.resize(size()) call in PrepareScreen goes away, because the window's size is no longer the screen's size and the stage should lay out its children. The alternative would be to keep the fixed size and scale inside each screen, but that spreads the logic across three classes. One stage keeps it in one place. The stage is held in a unique_ptr member declared before `images`, so it is destroyed after the screen members that sit on it. The header comment says it goes after them.

A few details need care. I call layout->activate() before the window is shown, so the stage's minimum size reaches the window from the start and cannot be undercut on first show. I then resize(sizeHint()) so the window opens at the size the stage suggests, which is probably the largest that fits the desktop. That part is up to the stage's sizeHint. Focus handling stays as it is: Vantor keeps StrongFocus and the screens keep NoFocus, so reparenting does not change where keys go. The existing flow test checks that the maximum size is 240 by 300, so that check has to go, and only the minimum-size check stays.

Tests should pin down how the scale is chosen. One pixel short of a multiple in either width or height drops to the lower scale. An exact multiple reaches it. Odd aspect ratios are limited by the smaller side, for example 1920×1080 giving 3 and 1024×768 giving 2. Tests should also compare a window grab at scale N with the 1x grab enlarged. Outside the text boxes the pixels should match exactly. Inside, the text ink should land where the 1x text lies once scaled.